Every note start and every rebend on a channel recomputes the same things: the key's place, its tuning, and the channel's bend range in semitones. This happens even when nothing about the channel's range has changed. Since it runs for every note, it should reuse what is already known and give the same bends as before.

Today note_bend takes cents and converts them with bend_units(cents, range) on every call. NoteBends::bend calls it with source.range.in_semitones() and range(source).in_semitones(), which are both worked out afresh each time. PolyPlayer::note_started also calls both bend() and tuning() with the same cents, so the cents-to-units conversion is done twice. I'll have the helper take bend units directly and rename it note_bend_by, so that old callers passing cents fail to compile instead of silently going wrong. Callers pass in the tuning they already have. NoteBends will keep a per-channel cache of the file range, both ranges in semitones, and each key's place and tuning. The cache resets whenever the source range changes.

One edge case: tuning() truncates to an int, while bend_units added the full double before. A test should pin that bends match the old results across ranges, including range 0, where the file's bend passes through unchanged, and the clamp to 0..kBendMax.